The test-ad load delay has a floor of zero but no ceiling. A stored or requested value can be arbitrarily large, leaving test ads hanging practically forever. Reading and writing the setting should both keep the delay within a sensible maximum, as well as non-negative.

Right now `AdSettings::loadDelay()` reads `TestAds/LoadDelay` as a `qint64`. If parsing succeeds and the value is non-negative, it returns that value. If parsing fails or the value is negative, it falls back to `defaultLoadDelay`. `setLoadDelay()` only raises negative values to zero before storing. Nothing limits the upper end, so a huge number typed into settings or passed in by a caller turns into a delay that effectively never ends. I want one upper bound, `longestLoadDelay`, declared where `defaultLoadDelay` lives, and `std::clamp` on both paths.

One thing changes on the read side. A negative but parseable stored value now clamps to zero instead of falling back to the default. Only an unparseable value still gets the default. I think zero is the right reading of a negative delay, and it matches what the setter writes.

Tests should pin down four things: setting an oversized delay stores and returns the maximum, a negative delay stores zero, a raw oversized stored value reads back clamped, and a non-numeric value yields the default. The source file also needs `<algorithm>` if it isn't already included.